The Launcher class has grown into a catch-all. Besides its own state, it carries the whole release-check flow: starting and taking the games check, the launcher self-check, the "check for updates" press, the download-folder check, the offline rule with its no-internet notice, the updates summary line, and re-judging a game's check against its installed version. It also owns the offline flag and notice strings those steps use. I want the check steps split out of Launcher into a unit of their own, with their state held next to the background checks. Every message, status line and offline decision must stay exactly as it is.

Today these steps are all Launcher members. `start_games_check` reads the What's New file once. In a check run it either marks every game "not asked in a check run" or, when taking a screenshot, checks the wanted games in place. Otherwise it gathers installed versions and hands them to `checks.start_games_check`. `take_games_check` merges the finished slots. It skips games beside the launcher and never lets a failed answer (state 1) replace a state 3 or 4. It then re-judges through `judge_check_again`, applies the offline rule, refreshes the notice, rebuilds the main screen, writes the summary, and may start a scripted install. The flags `offline`, `no_internet_notice` and `download_block` sit loose on Launcher, though only this group really drives them.

I'll move the group into its own class that holds a reference to the Launcher. The Launcher will own it as `check_steps`, since the tests will call `launcher.check_steps.take_games_check()`. I'll move the three state fields onto BackgroundChecks as `checks.offline`, `checks.no_internet_notice` and `checks.download_block`, so the state lives with the checks that produce it. I'm keeping a back-reference to Launcher rather than passing narrow pieces. The steps touch games, view, options, jobs, script, actions, `build_screen`, `write_whats_new`, `problem` and `updatable_games`. Threading each of those through would be noisier than the move is worth. The same approach is being used for job ends and play flow in the same header, so the pattern stays consistent.

The bodies should be a mechanical rewrite: every member access gets a `launcher.` prefix, and every `*this` handed to a helper becomes `launcher`. Calls inside the group, such as `judge_check_again`, `no_internet_text`, `updates_summary`, `start_games_check` and `start_self_check`, stay as plain calls on the new class. The helpers in the anonymous namespace (`wanted_games`, `beside_launcher`, `any_program_known`, `read_whats_new`) already take a Launcher&, so they need no change. `package_size` keeps its bounds guard: it returns 0 for a game outside the run or at or beyond `max_games`.

Some edge cases need care. The offline rule has to stay "any game checked and all of them failed", counting only games not beside the launcher. With only games beside the launcher, offline must stay false. A removed game that was never asked keeps state 0, and that breaks the all-failed rule. The no-internet notice must log only when it newly appears, and not when it equals the download-block text, which is logged once when found. The notice also has to clear a status starting with "Couldn't check". In `updates_summary`, the summary text is captured before `no_internet_text` can empty the status line, and that order must survive.

Other places need to follow. The header has to drop these declarations and gain the new include. Every caller of `package_size`, `judge_check_again`, `check_for_updates`, `start_self_check` and the rest, including the run loop, actions and job ends, probably needs retargeting at `launcher.check_steps`. Uses of `launcher.offline`, `no_internet_notice` and `download_block` elsewhere, such as the screen builder, need a look and should move to `launcher.checks.*`. The BackgroundChecks header has to declare the three fields.

For tests, the existing check tests should only need retargeting: calls go through `check_steps`, and assertions read `launcher.checks.offline` and `launcher.checks.no_internet_notice`. They should still pin down several things: a failed result never takes back state 3 or 4, re-judging runs against the version installed at the take, the offline and "online again" log lines, and the notice text when no game's program is known.